The CLI's replay store can only be named by where it is: a SQLite file or a postgresql:// / postgres:// URI. For PostgreSQL that always means the default schema and records table, so several teams or environments sharing one database cannot keep their stores apart, and the `govern` and `store` commands cannot reach a store kept under another schema or table name. Users of the `govern` and `store` commands should be able to pick the schema and table with `--schema` and `--table`. Giving either with a SQLite file is a usage error.

Today both entry points to a store pass one string. `run_govern` opens a store when `options.store` is non-empty, and the `store` subcommands share a single `where` string that each `store_*` function hands to `open_store`. The PostgreSQL backend can probably already take a schema and a table name through its options. There is simply no way to carry them from the command line, because the whole address is a single string.

The other files change the library side. `open_store` and every `store_*` function now take a `StoreAddress`, which holds `where`, `schema` and `table`. `open_store` rejects a schema or table given for a non-PostgreSQL address, and it fills `PostgresReplayStoreOptions` only with the values that are set. So my job in this file is plumbing. `GovernOptions::store` becomes a `StoreAddress`, `--store` binds to its `where`, and the emptiness check in `run_govern` looks at `where`. For the store command, `store_address` replaces the plain string, and I keep `where` as a reference into it so the five positional STORE options stay unchanged. The final dispatch then passes the whole address.

I want the two options declared in one place, so a small `add_store_naming` helper registers `--schema` and `--table` on a given command. The help text records the PostgreSQL-only scope and the defaults, public and context_replay. I could have added the options to each of the five store subcommands separately, but that repeats the same declaration five times. Registering them once on `store` is simpler. It does raise a parsing question: a user will naturally write `store list URI --schema x`, and CLI11 would then hand `--schema` to `list`, which doesn't know it. Calling `fallthrough()` on every store subcommand, found with `get_subcommands({})`, lets those options pass up to the parent. So both `store --schema x list URI` and `store list URI --schema x` should work. For `govern` the options sit directly on the command, so no fallthrough is needed there.

I don't want the SQLite misuse check in the parser. `open_store` already throws a `UsageError` for it, and keeping it there covers both commands the same way. For `store import` the check only fires after stdin has been read and validated, because the store is opened late there. It still fires before anything is committed, which is fine. When the options are absent the strings stay empty, so existing invocations keep their current behaviour, with the backend's own defaults.

Tests should pin several things. `store list` has to accept the options both before and after the subcommand word. `--schema` or `--table` with a SQLite path must give a usage error and exit status. `govern --store postgres://… --schema s` should read and write in that schema. With neither option given, SQLite and PostgreSQL stores should behave as before. Where PostgreSQL isn't available, the parser-level cases can still run against SQLite.